Joining pieces overwrites any file that already has the output's name in the target folder, without asking. That file may be the intact original the pieces were cut from, and a bad join would silently destroy it. By default a join should refuse, write nothing and say the file already exists. Replacing it should happen only when the caller explicitly asks.

Today WriteJoinedFile builds the output path by appending Plan.OutputName to OutputFolder and hands it straight to WriteOutput. WriteOutput writes under a temporary name and renames over the final one, so whatever sits at that name is replaced. Nothing checks first. I want an options struct with a Replace flag that defaults to false, passed to both WriteJoinedFile and JoinPieces as a trailing defaulted parameter so existing callers still compile. When Replace is off, I check KindOf(output) before any writing. Anything other than EntryKind::Missing throws an EngineError whose message quotes DisplayPath(output) and says nothing was joined. The existing catch turns that into Message and a false return.

Checking any kind, not just regular files, also stops a join from clobbering a directory or other entry of that name. A test should pin down three things: a pre-existing file makes the join fail with its contents untouched; Replace set to true overwrites it; and a missing target joins normally. Callers that expose joining probably need a way to pass Replace, which still needs a look.